When a pre-hook is set to read an uploaded file's bytes, the server copies each file into an unnamed temporary file in the upload folder. Two things go wrong today. First, that copy opens a descriptor outside the upload's descriptor budget, so a busy server can exceed its limits. Second, on file systems without unnamed temporary files (GlusterFS, for example) the copy cannot be made at all. The copy should count against the same budget as the stored file. When no copy can be made, the file should be refused with a retryable 503 and never passed unchecked. The copy should also work on such file systems.

Right now, when `Handler::OnPart` meets the first part of a file field and a spool folder is set, it calls `::open` on the spool folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and stores the result in `spools_`. That open is unconditional. It never consults the descriptor budget that the upload exchange uses for the stored file itself, so every file field can take one more descriptor than the server has promised. On a file system without `O_TMPFILE` the open fails outright. The field then has -1 in `spools_`, and `DataFd` reports no copy.

For the budget, I give `HookFormTap` an optional `std::function<bool()>`, defaulted to empty, and pass it through to the handler. The exchange already has `may_open_file_` for the stored file, so it passes that same callable in. Before opening a spool, the handler asks it. If the callable says no, the entry becomes -1, the same as a failed open. An empty function means no budget, which keeps other callers working. Making the tap count descriptors itself would duplicate the exchange's accounting, so I use the existing gate. I should still check that `may_open_file_` is suitable to call at this point and whether it reserves or only checks.

The fallback goes into a small `OpenSpool` helper. It tries `O_TMPFILE` first. It falls back only on the errno values a missing `O_TMPFILE` tends to give: `EOPNOTSUPP`, `EISDIR` (older kernels treat the flag as a plain directory open) and `EINVAL`. Other errors, such as `EMFILE` or `EACCES`, are returned as they are. The fallback creates a hidden file in the spool folder with `mkostemp` and `O_CLOEXEC`, then unlinks it at once, so nothing stays behind and the descriptor behaves like an unnamed file. The file system must allow unlinking an open file; on GlusterFS that should hold.

A missing copy must not let the pre-hook approve bytes it never saw. In `UploadHooks::AskPre`, when pre-data is on and `data_fd` is negative, I refuse the file before running the hook. The refusal is a 503 telling the client to retry, with a note naming the field and stored name, and the kind stays internal. Without this, a hook could be handed an empty descriptor, or none, and pass the file.

The test should push the budget to zero for any file beyond the first. Running with `--max-connections 1000000` promises every descriptor to connections. An upload with `--hook-pre-data` must then get 503 and leave the folder empty. The hook's marker file must never appear, and the log must contain "no copy of its bytes". The fallback path is harder to cover without a file system that lacks `O_TMPFILE`, so it probably relies on review.